Opening or saving a large project gives no sign of how far the work has got, so the editor and the command line sit silent with nothing to show. Callers of the project session need to hear the progress of opens and saves. An open the user stops should leave the current project, its undo history and its folders untouched.

Today ProjectSession::open builds a fresh model, calls openProject on it, and then either adopts that model with its folder or falls back to an empty project; either way the stack is cleared and views hear Reset. saveTo fills SaveOptions and calls saveProject. Neither has any way to pass a progress receiver down, although openProject and SaveOptions are about to accept a WorkProgress. I will keep one receiver on the session, set by setProgress and read back by progress(), and hand it to both the open and the saves. Keeping it on the session rather than making it a parameter of open and saveTo lets the terminal Context attach a "saving" line once in newSession. For load it can swap in an "opening" line around open() and then restore the saver.

A stopped open is the edge case. openProject reports it through a new cancelled flag on ProjectFileResult. In that case the session must clear m_busy and return at once, before any folder, model or stack change, so the old project survives and no Reset is sent. The header comment on open() must say so. A test should pin that a cancelled open keeps the model, the undo stack and the folders, and that views get no signal. It should also check that an empty receiver changes nothing.